In execution mode the board is silent. The highlight moves across tabs and texts, and phrases get built and validated, but the user never hears any of it. Someone who cannot easily read the screen has no way to follow the scan. The board should give spoken prompts: name each tab and text as the highlight reaches it, confirm chosen texts and closed phrases, and fall silent in creation mode. These prompts should be configurable from a settings button in the main window.

Today TMainFrame drives the scan through TimerT1Timer and FormKeyUp. TOnglet reports back through the TOngletHost interface, which has no hook for "the highlight reached a text". Pages only know the caption locally, so nothing can speak it. I want one owner for the speech logic, a SpeechFeedback object built in buildLayout from FServices.speech and FSettings. The mode and timer code then only calls small, named events on it: tabReached, textReached, textChosen, phraseClosed, stop. I am not scattering speech calls through the page code. I add textReached to TOngletHost with an empty default body, so any other host implementations keep compiling. TMainFrame overrides it and simply forwards to FSpeech. FSpeech is created before any of this can fire, but it is declared after FSettings, and it reads it, so the member order matters.

There are also other changes. EnterCreationMode must call stop so that speech already in progress does not continue while editing. Validation and Ajout both close the phrase, so both announce it before the phrase is consumed. The BtnReglages button gets connected to BtnReglagesClick, which probably opens a TFormReglages holding the speech settings. Tests should check several things: entering creation mode stops speech, a tab timer tick announces the caption of the active page, and a validation announces the phrase text from before the reset.